In the generated game fonts, the dots of the full stop and the colon do not come out as the solid 2 × 2 squares they should be. At the small sizes of the programs' screens a dot can read as a tiny plus sign rather than as a stop. I want every font's full stop to be one solid 2 × 2 square on the base line. I want the colon to be two such squares in the same columns with at least one empty row between them, and the semicolon's upper dot to be one as well. A test should hold all fonts to this.

The font tests already check that every printed character has ink and a picture of its own, and that signs stand where signs stand. For the colon, that check only requires its ink rows to span more lines than it has inked rows, so it has a gap somewhere. Nothing looks at the shape of a dot. A full stop drawn as a cross of pixels passes today. I want to pin the dots down as solid 2 × 2 squares in the font data. A square reads as a stop on the screens. A plus shape does not.

The test needs a small helper that collects the inked pixels of a range of rows, scanning rows top to bottom and each row left to right. It accepts only exactly four pixels, and the scan order lets me compare them directly: the first is the top-left, then its right neighbour, then the two below. The helper also returns the left column, so I can compare the colon's two dots. For the full stop, I check the whole picture for one square and compare its bottom ink with the bottom of 'a', so the dot sits on the base line. For the colon, I require exactly four inked rows. The second inked row ends the upper dot and the third begins the lower one. I check each part as a square, require the same left column, and require the lower dot to start more than one row below the end of the upper, leaving at least one empty row. For the semicolon, only the upper dot is the same square. Its lower part is a tail, so I check only up to its second inked row.

I could loosen this into "the dot has at least four pixels" or "the dot's bounding box is 2 × 2". Those would still accept a cross or a broken dot. Exactly four pixels in exactly that arrangement is the point of the change. The cost is that any font with a larger dot fails. I accept that, because all fonts come from the same generator and the four-row colon already implies two-row dots.

Changing the glyph pictures changes every drawn text that includes these signs. Fixtures that hash the pixels of rendered text probably need new values. The radio panel's text check is one such hash, and it needs a look against the new output. The existing colon gap check in SignsStandWhereSignsStand still holds with the new shape. The file's head comment lists what the pictures promise, so it should also mention that the dots of the full stop and the colon are squares.

The test runs over every font name in the expected set, with the font name and the character in each failure message. A single font with a plus-shaped or misplaced dot then shows up clearly.